The updater's trust-file location is spelled out in two places: the updater app and the version checker each join the per-user update directory with "trust.xml" on their own. If either copy changes, installing and checking would read different stores. I want one shared definition of where a user's trust store lives.

Right now CUpdaterApp::IsOffered builds its CTrustStore path from CUpdateDirectory::Get()->GetUpdateDirectory() plus a local TRUST_FILE constant. CCheckVersion::Entry does the same thing with its own wide-string TRUST_FILE and m_directory. Both give the same file today, but only because the two constants happen to agree. I'll give CTrustStore a static UserPath() that owns both the file name and the directory lookup, then have both callers use it. That puts the path with the class that reads and writes it. Passing the name around as a shared constant would still leave every caller joining paths by hand. One thing needs a look: CCheckVersion used m_directory, so I should confirm it is the same CUpdateDirectory singleton and not some other instance.

While I'm in the checker, its private ReadWhole helper is being replaced by CUtility::ReadWholeFile, with the MAX_DOWNLOAD cap passed in explicitly. That lets the wxFFile include go. A test should show that install and check resolve to the identical trust.xml path. It should also show that an empty key list still makes IsOffered return true before the store is touched.